The signing tests build their own soft-token environment. They make a temp folder, point the token at it through an environment variable, and run the token's tool through a shell command string. They load the module themselves and check for open sessions by looking up a symbol. This duplicates the soft-token test setup that other tests share, and a subject or path containing a quote would break the command. I want the signing fixture to sit on the shared setup. Files to sign should live in their own scratch folder. Tests also need ways to add a certificate from raw bytes and to delete a specific object by class and pair.

The fixture currently calls `mkdtemp` on a fixed `/tmp/signing-test-XXXXXX` pattern and sets `SOFTTOKEN_DIR` to a `state` subfolder. It then runs `init` and builds a `DeviceP11Operation` on `SOFTTOKEN_MODULE` with a no-op sleeper. Every tool call goes through `Tool`, which pastes the arguments into one shell line, wraps some of them in single quotes and reads the output with `popen`. `TearDown` reopens the module with `RTLD_NOLOAD` and calls `SoftToken_OpenSessionCount` to catch leaked sessions, then deletes the whole folder. All of this is private plumbing that the shared soft-token base should already provide. The quoting in particular is fragile: any subject or path containing a `'` breaks the command.

I will derive `SigningTokenTest` from `SoftTokenTest` and call its `SetUp`/`TearDown` around my own work. The base's `dir.Tool(args)` takes an argument vector and returns an exit code and output. My `Run` wraps it, expects exit code 0 and reports `args[0]` with the output on failure. Passing a vector removes the quoting problem entirely. The device becomes a `RecordedDevice d`, used through `d->`.

The old session-leak check goes away here. I still need to confirm that either the base or the recorded device takes over that duty, so the check is not silently lost. The sleeper override goes away too, and the same kind of confirmation applies to it.

The files being signed get their own scratch folder under `temp_directory_path()`, separate from the token state the base owns. `Path` and the output-directory case now point at `scratch_`. In `TearDown` I remove the scratch folder first and then let the base clean up its part.

The old `Handle` helper matched any listing line that contained the pair ID and the kind as substrings. That is loose: one kind name could also appear elsewhere on the line and match the wrong object. It also only returned a number, so every caller had to act on the handle itself. I am replacing it with `DeleteObject`. It splits each listing line into handle, class, algorithm, index, format and ID, and matches the class and ID exactly, using the listing's names `public-key`, `private-key` and `certificate`. It then runs `delete-object` on that handle, and adds a failure if no line matched. Next to it, `AddCertificate` writes raw bytes to a scratch file and runs `add-cert` under a chosen pair ID. With that, tests can plant malformed or foreign certificates. `Certificate` now exports into the scratch folder, and `AddKey` keeps trimming the trailing newline from the returned ID.

Every test file using this fixture needs a mechanical update. `device_->` becomes `d->`, `Tool("a b c")` becomes `Run({"a", "b", "c"})`, and `dir_` becomes `scratch_`. Any remaining callers of `Handle` have to move to `DeleteObject`, which I need to check across the suite.

The fixture now owns the helpers the tests rely on, so I also want evidence that the verification checks actually bite. In message signing, I will flip a bit inside the signed content found in the DER output and expect verification to fail, for both RSA and SM2. Beyond that, the existing tests should pass unchanged in meaning. That covers charset switching, error codes such as -304, -352 and -409, and prompt-queue failures, and shows the new base and device behave like the old setup.